A V4L2 capture device that is lost mid-run, whether unplugged or with a broken stream, should be waited for and found again on time. Once it is back, it should return to the input, standard and format it was streaming in. After its return, the status line should no longer give its failure reason, though the count of readouts without an image should stay.

Here the registry makes a factory for each listed device that calls v4l2::makeV4l2Driver(io, device). The driver keeps only the lost frame format. Its pacing of waits for frames and of looking for the device again does not go through a clock handed to it. In the driver file, core/session.h is replaced by the v4l2 dialog and listing headers, so the driver probably no longer reaches for the session itself. I want the driver to take a Clock& in its constructor so that its waits and re-finding use the session's clock, which tests can drive. The factory lambda therefore calls makeV4l2Driver(io, device, session().clock()). It calls session() inside the lambda at driver creation and does not capture a clock up front.

This file also needs avicap/video_devices.h, which several tests now include in place of v4l2_io.h. The v4l2 driver header's DeviceListing gains a card field for finding the device in another socket. A test should show the status line giving the reason while the device is away, then keeping only the count once it is back.